The test harness that installs and runs the loader has two problems. Every run puts its one-instance lock file in the shared /tmp, so separate test installations can interfere with each other. Waiting for a record that a launched program writes is also slow and guesswork: it relies on fixed sleeps and a "looks unchanged" check. Each installation should keep its own lock. Record waits should end as soon as the record is complete.

Today `WaitForRecord` reads the record and sleeps 100 ms between reads. It returns once two consecutive reads are non-empty and equal, or it returns whatever it has when `TimeoutMs` runs out. So even a record that is already finished costs at least one extra sleep. "Unchanged for 100 ms" is also only a guess at completeness: a slow writer can pause mid-record, and the wait would then return a partial record. The records these helper programs write end each line with a newline, so a trailing '\n' is a better sign that the record is whole. I will build the wait on the shared `WaitUntil` helper that the other test files are moving to, instead of keeping this file's own sleep loop. That lets the `<chrono>` and `<thread>` includes go. I need to check that `WaitUntil` is declared here, through the wait support header. On timeout it still returns the last text read, possibly empty, and callers compare that as before. One caveat: a multi-line record counts as done after its first complete line. Callers that need more lines should count them, as `AwaitRecord` elsewhere does.

For the lock, `Run` already points `VX_REGISTRY_DIR` and `XDG_DATA_HOME` into `root_`. Setting `XDG_RUNTIME_DIR` to `root_ / "work"` should put the lock file with the installation, assuming the loader places its lock under that variable. I should confirm that and check that the directory exists. A test should run two installations side by side without them blocking each other, and should see a full record returned promptly.